When a source text is split at its markers, as StoreRecipeisInFile does for recipes and StoreCatDInFile does for category descriptions, every part except the last comes out with an extra empty paragraph at its end. This is the paragraph break that comes just before the next marker. The last part has no such tail. Every stored part should end with its own last real paragraph, so the parts match each other and no blank line is stored that the author never wrote.

SplitAtMarkers sets each part's end, b, at the next marker, or at the text's length for the last part. The character just before the next marker is normally the paragraph break, which here is '\r', and that break is left inside the part. So a later step that splits the part into paragraphs finds one more, empty, paragraph. That is why "Crab Cakes" gets "Mix." plus an empty paragraph, and "Oyster Stew" ends with two empties where the text has only one blank line. A marker standing alone at the very end gives the same stray tail. I will fix this where b is computed, not in each caller: the part then ends one character earlier when that character is '\r'. Both store functions share SplitAtMarkers, so both are fixed at once, and I will update the comment on Part::b to match.

There are edge cases. The trim applies only when b < len, so the last part keeps a break that really ends the text. It also needs b > a + 1, so a marker followed at once by the next marker is never cut back onto the marker itself. A blank paragraph the author wrote, as in Oyster Stew, has to survive as exactly one empty paragraph. The tests should pin down the first, middle and last parts, the marker at the very end, and that one real blank, for both recipes and descriptions.